The open-file chooser that a dialog brings up blocks every window of the program, not just the dialog that asked for it. It should hold only that dialog and the windows the dialog sits on, so the program's other windows stay usable while a file is picked.

Today ChooseOpenFile creates the QFileDialog with no parent and sets it ApplicationModal. The comment gives the reason: without a parent, the chooser's keys stay its own and do not reach this dialog's key filter. The cost is that the whole application is frozen while the chooser is up. I'll parent it to host->widget and make it Qt::WindowModal, so Qt blocks only that window, its ancestors and the ancestors' other child windows. The chooser is still opened, not run with exec, so the program's loop keeps serving timers and posted work. With a parent, it is also deleted when its dialog is, and the QPointer then goes null, which fits "goes with its dialog".

The key-filter concern still needs a look: the dialog's filter must leave keys aimed at the chooser alone. The test driver should answer the chooser the way a person does, by sending Return or Escape to its window rather than calling accept or reject, and it should find the owning window through the chooser's parentWidget. A test should pin down three things: other top-level windows still take input while the chooser is open; the owner found is the dialog that asked; and a typed path followed by Enter, or an Escape, comes back to the caller correctly.